A device that presents only changed frames leaves the window stale or blank after its shown pixels are lost. This happens when the window is exposed, resized, restored, maximized, newly shown, or drawn over by a movie frame. The device should redraw in those cases so the screen never stays wrong until the next real change.

Today TranslateWindowEvent handles RESTORED and MAXIMIZED by restoring iconic windows, SIZE_CHANGED by calling OnSystemResized, and EXPOSED by invalidating the window. SHOWN falls to the default case. None of these events tells the presenting device that what is on screen no longer matches its last frame. A device that skips unchanged frames therefore has no reason to present again. DrawMovieFrame has the same effect: it swaps the GL window directly, over whatever the device last showed.

I want a single process-wide counter, kept as a relaxed atomic, that is bumped from each of these event paths and after the movie swap. The device can compare the count with the value it saw last and force a full present when it differs. A counter is simpler than per-window flags or callbacks into the device. It works across threads without locks, and a spurious extra redraw costs little.

SHOWN needs its own case. RESTORED and MAXIMIZED bump the counter even when the window is not iconic. The bump in TranslateWindowEvent goes ahead of the existing handling, so the count has already moved by the time the resize or invalidate runs.

A test should check that each of these event types raises ShownPixelsLostCount exactly once. It should also check that MOVED and the other unhandled events leave the count unchanged.